On an incrementally written DVD-R/RW, closing a track leaves its end wherever the last write stopped. The next track then starts partway through an ECC block. A real drive records whole ECC blocks, so the closed track should fill out to its last block and the next track should begin on a block boundary. The same should hold when the track is closed as part of closing a session.

Right now `Disc::closeTrack` rounds the track's recorded size up to `figures_.writeUnit` only when `closesWithoutPage05(kind_)` is true. That depends on the disc kind alone. For a DVD-R/RW written with write type 0 (incremental), the track keeps its exact recorded length and the next track's start is off the ECC block grid. The rounding depends on how the track was written, and only the command handler knows that, because it can read `writeType(d)`. So I'll add a `wholeUnits` flag that the caller sets, defaulting to false. That is simpler than teaching `Disc` about page 05, and existing callers keep their behaviour.

In `closeTrackSession`, the close-track function passes `!disc.isCd() && writeType(d) == 0`. The session-close path will also close the open track first with the same flag, so a track left open when the session closes gets the same padding. The early return in `closeTrack` on an already-closed track keeps that harmless. I still need to check whether `closeSession` already closes tracks internally in some other way. Tests should cover these cases. An incremental DVD-R track ending mid-unit is padded to a `writeUnit` multiple, and the next track starts there. Closing the session alone gives the same result. CD tracks and non-incremental DVD-R writes stay unpadded.